Writing a large table dump copies every row twice: once while formatting it into the recordset's own string, and again into the script stream's buffer. For big tables this extra copy is pure overhead. Rows should be written with one copy and no change to the output.

Right now append_record clears the member row_, appends the optional SET IDENTITY_INSERT block, the INSERT prefix, the formatted fields and the GO terminator, then calls stream_->write(row_), which appends the bytes again to the stream's buffer. I want to format directly into the stream's buffer. So the stream needs to hand out its buffer, flushing first when a row might not fit in the space left. That way the buffer rarely grows, and the stream still checks for a pending error and a closed fd before it returns the buffer. With that in place, row_ goes away from the class, and the header comment now says rows go straight into the stream's buffer.

The hard case is a failure partway through a row. If mss_append_fld_str throws, the half-written row would stay in the script. So I record the buffer size before I start. On any exception I truncate back to that size with a noexcept drop_row and rethrow. Nothing else may write to the stream between those two steps. identity_pending_ must stay true after a failed row, so the next row still writes the IDENTITY_INSERT line. The logged statement still starts after the identity block. Tests should check that the output is byte-for-byte the same as before and that a row whose value throws leaves nothing behind.